The drive is getting web pages, and a browser needs to sign in with the same e-mail, password and one-time code as the apps. Today that check exists only inside device login, which always registers a new device and hands back a device token. A web sign-in should not leave a device behind. It needs the same verification with the same refusals: wrong password, a missing code, a wrong code, and backup codes that work exactly once. Device login itself must keep answering as it does now, with its token and the same user object.

Right now `Service::login` does everything in one pass. It parses the body and reads `email`, `password`, `totp`, `name` and `platform`, then looks up the account and verifies the password. It opens a write transaction before the TOTP step. If the one-time code fails, it tries deleting a matching row from `backup_codes` in that same transaction. Then it inserts into `devices` and commits once at the end. Nothing in this can be reused by a caller that wants "is this person who they say they are" without also creating a device.

My plan is to split the credential part out into `check_sign_in(const Json&)`. It takes an already parsed object and returns a small `SignedIn` holding the user id and the same `user` JSON that login returns today. `login` keeps the parsing, the device-name checks and the device insert, and calls the new function in the middle. The web pages can call it on their own and then start their own session. I prefer this to giving `login` a "don't make a device" flag: a flag would tangle two response shapes into one function. The header comment should state that refusals match login's and that a backup code gets used up.

The transaction has to move. The helper cannot hold a write transaction open for `login` to finish later, so when the one-time code is rejected I open a write only for the backup-code delete and commit it right there. `login` then opens its own write for the device insert. `check_sign_in` has returned by that point, so the two writes never overlap. This changes behaviour in one way: a consumed backup code is committed before the device row exists. If the insert then fails, the code stays spent. Previously the delete and insert sat in one transaction. I accept that, because the web path needs the code to be used up without any device at all.

The order of validation also shifts. `login` now checks `name` and `platform`, including the `kLongestDeviceText` length limit, before it ever looks at `email`, `password` or `totp`. A body with both an over-long name and a missing email now gets the device-name error first. That should be noted but is harmless. The 428 "Введите код из приложения" for a missing or blank code and the 403 "Неверный код" for a wrong one carry over unchanged, along with their comment. The header needs the struct and declaration, and the routing code needs to pass the web pages object through.

Tests should confirm several things. Login still returns `token` and a `user` object with `email`, `name` and `totp_enabled`. A TOTP account without a code gets 428 and with a wrong code gets 403. A backup code signs in once and is refused the second time. Calling `check_sign_in` directly creates no `devices` row, yet still removes the backup code it accepts.